Tests and scenario scripts have no way to make a database commit fail the way a disk write error would. They need this to check what a failed commit leaves behind: everything rolled back, the transaction depth back at zero, later commits going through. The failure should reach callers as the ordinary disk error code (3043) with an I/O error message, not as a constraint violation.

A commit hook that refuses a commit makes SQLite return SQLITE_CONSTRAINT_COMMITHOOK. Today ErrorCodeOf maps only the unique and primary-key constraint codes to kDuplicateKey, and anything else falls through to whatever mapping comes after. In Connection::Fail the detail text comes from sqlite3_errmsg, which for a hook abort would describe a constraint failure. A test expecting kDiskError would therefore get the wrong code and confusing text. The hook is only ever installed to force a failure on purpose (the new FailNextCommit). So I can safely map SQLITE_CONSTRAINT_COMMITHOOK to error_code::kDiskError at the top of ErrorCodeOf, before the constraint checks. I also replace the detail with sqlite3_errstr(SQLITE_IOERR) so the message reads like a real write failure.

The primary-code damage check in Fail looks at SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR. A constraint primary is none of these, so an injected failure does not set damage_seen_. kDiskError is also not one of the codes routed to OpenFailureText. The armed/written bookkeeping and the hook itself live elsewhere. A test should check the error code, depth 0, the rolled-back media row, untouched writes to other tables, a single firing, and a statement run outside any transaction.